Progress reporting for plain-text input does extra bookkeeping on every delivered line, on the hottest path of the line reader, even though progress is read only now and then. Reading should do no per-line work for this, while InputPosition still reports the bytes of the lines delivered so far, ends of line included.

Right now Deliver works out the offset of the next line, adds the distance from m_begin to m_consumed, and then moves m_begin forward. That runs once for every line. Yet the same number can be rebuilt from state the reader already keeps, plus one running total. m_begin is the start of the next undelivered line within the buffer. The only time bytes in front of it disappear is in Refill, when the pending partial line is memmoved to the front. So I'll keep a running total of the bytes moved out there. I'll name it m_movedOut, bump it by m_begin just before m_begin is reset to 0, and have InputPosition return m_movedOut plus m_begin. That moves the cost from once per line to once per refill. Deliver then only sets m_begin.

The risk is any other code path that changes m_begin or rebuilds the buffer without going through that memmove. A reset, a skipped line, or a different way of refilling would make the sum drift, so I still need to check every place that writes m_begin. Compressed readers override InputPosition, so they are probably unaffected. A test should read input whose lines cross block boundaries, so a partial line gets moved. It should check InputPosition after each line against the running total of line bytes plus ends of line. It should also check the final line when it has no end of line.